Phrase queries that prune against a score threshold get slow when the threshold is low relative to the rarest term's documents. Today each candidate that may still win is sought one at a time in the second term, even when most of a block qualifies. Preparing the per-norm table of the least winning counts also tries counts far beyond what ever pays off. Pruned phrase scoring should stay fast whether few or many documents can win, and it must return exactly the same top hits as before.

When `pruning_` and `window_bounds_count_` hold, `fill_window` hands off to `fill_pruned_window`. That function calls `first_rarest_that_may_win` and then seeks that single document in the second term, so each window holds at most one candidate. This suits a rarest block where few documents may win. When many do, it costs one seek per document where one merge of the two blocks would do. Separately, `min_winning_count_` is filled with counts up to 255, and long documents can drive that search far for almost no benefit.

I will keep both paths and choose per block. `rarest_block_dense` samples every fourth entry from the rarest term's current position and checks `may_win` against its frequency. It calls the block dense when more than a quarter of the sample may win. The answer is cached under the skip reader's `remaining_docs` and a `threshold_generation_` that goes up with each new table, so it is redone only for a new block or threshold. An exact count would scan the whole block every time, and always intersecting would give up the cheap sparse case. Dense blocks go through the normal intersection, and `prune_window` then compacts the window in place. It keeps a candidate only if `may_win` holds on the smaller of the two terms' frequencies. I am capping the table at `kCountsTried`, which is 32. A capped entry understates the count needed, so pruning stays conservative. I am also caching `few_scores_` for counts one and two.

I still need to check that callers cope with a window that `prune_window` empties while `fill_window` returns true. A test should compare results with and without pruning over sparse and dense blocks, a threshold that rises and then falls, and long documents that need more than 32 occurrences.